The headless platform doesn't keep up with the desktop features that scripts now use on windows. Scripts can move windows and read back their position. They can change stacking order, toggle the maximise box, minimise and restore, give a window a non-rectangular shape, pick a cursor shape, warp the mouse, and accept dropped files. Headless runs either ignore these or cannot express them, and a headless window can never be minimised. Headless runs should follow the same contract as the real desktop and record what a script did to each window. That lets tests check placement, shape, cursor and dropped-file behaviour without a display.

Today the headless platform's window interface covers opening, sizing, showing, raising and presenting. SetFullScreen returns nothing. WindowMinimised is hard-wired to return false, with a comment saying headless windows are never minimised. The platform interface now declares more: a FullScreenResult return from SetFullScreen, position get and set, z-order, maximise box, minimise, window shape, cursor shape, mouse warp and a queue of dropped files. So this class no longer satisfies the overrides and has to grow to match.

I want each window's state to carry a Placement record: x and y, a ZOrder defaulting to Top, a maximiseBox flag, a minimised flag, and a shaped flag with its list of rectangles. I put it beside the request in WindowState rather than stuffing position into WindowSpec. The request describes what was asked at open time, while placement is what scripts did afterwards. WindowMinimised then reads placement.minimised, so only a script minimises a headless window, and its comment changes to say that. The accessor WindowPlacement takes the mutex and returns a default Placement for an index outside 0..kMaxWindows-1, so tests can query freely. CurrentCursorShape does the same for the shared cursor shape, which starts as Arrow.

Dropped files need a queue of name lists, drops_, alongside the existing events, answers and texts deques. TakeDroppedFiles pops one list per call and returns empty when nothing is pending. The scripted-input parser gains a "drop" verb that needs at least one file. OpenWindow should seed placement on a 1920×1080 desktop with no frames: centred when the request asks, otherwise at the request's x and y, and Topmost when the request says topmost. In SetWindowZOrder, NoTopmost only demotes Topmost to Top and never changes Top or Bottom. SetFullScreen reports Failed for a missing window and Switched otherwise.

Tests should pin down several things. A centred 640×480 window opens at (640, 300). Position round-trips. WindowPosition returns false for a closed window. NoTopmost leaves Bottom alone. Minimise and restore flip WindowMinimised. A shape marks the window as shaped even when given an empty list. Two drop lines come out in order, and a third take returns empty. The cursor shape a script sets is the one CurrentCursorShape reports. The SDL platform needs matching implementations as well.